The audio unit's view controller has no way to list the plugin's parameter tree. When debugging parameter wiring, we want to print a named, nested dump of an AUParameterGroup from the controller, reusing the project's existing dump behaviour so the output matches elsewhere.

Right now the controller locates its documents folder through `documentsFolder()` and wires controls in `connectParameters()`. Nothing lets it walk an `AUParameterGroup` and report what it holds. That makes it hard to check the tree against the controls that `connectParameters` expects. I'll add a member `extractParameters(name, tree, level)` that takes the group as a `std::shared_ptr<AUParameterGroup>` plus a nesting level. I could write the recursion inside the controller. Instead I'll include `ParameterTreeDump.h` and forward straight to `ParameterTreeDump::extractParameters`. That keeps one copy of the traversal and its formatting. It is the same idea as moving the repeated stroke setup in the drawing code into a single `strokeLine` helper.

The controller's header still needs a matching declaration, and I need to check that it compiles with the include. A null `tree` and the meaning of the starting `level` are the helper's concern. I'll look at how it handles them rather than guard twice. A test should build a small nested group with known names and check that the controller gives the same dump as calling the helper directly, with the depth reported correctly at each level.